The data-driven test for the Map Selected Key window is hard to read and edit. Each row is spread over five separately declared and fetched columns: category, list, entry, code and expected value. The enum arguments need int casts to match the column types, so several rows wrap awkwardly. Adding or checking a case means counting positions across a long chain of values. I want each case to read as one named record, with the same four cases, the same row names and the same checks. Other test files in the project are being tidied the same way.

Right now mapSelectedKeyStoresTheChoiceOnOk_data declares five columns: a QString category, an int list field, a QString entry, an int code and a QString value. Each row streams five values in order. The test body then pulls them back with five QFETCH calls. QTest's row streaming wants the exact column type, so Key::kMenuList, Key::kVtList, Key::kSendStringEdit and the KeymapCode values are wrapped in int(...). That is most of the noise. The field order lives only in the addColumn calls, so a reader has to count to know which value is the code and which is the expected string.

My plan is to keep the _data function and QTest rows, but make the row a single aggregate column. A struct with category, list, entry, code and value fields can be brace-initialised in one line per row. Assigning the enumerators to int members should need no cast, since they are probably plain unscoped enums or constants; I'll confirm that when it compiles. It needs Q_DECLARE_METATYPE at file scope, next to the existing one for Press, and the struct goes in the anonymous namespace beside Press. The test then does one QFETCH and reads c.category, c.list and so on. I'll also fold Press onto one line so the two row types look alike.

A neighbouring test file turns some small pure-function tables into plain loops over local Case structs. I won't do that here. Each row in this test builds a fake layout and a keymap, opens a modal dialog through modal::WhenShown, and clicks OK. With separate QTest rows, every case gets fresh state, a named row in failure output ("a menu function", "a VT function", "a typed string", "disabled"), and a failure in one row does not stop the others. A loop would lose all of that for a test that drives real widgets.

The "disabled" row is the edge case to keep intact. Its list is 0, meaning no list widget. The qobject_cast lookups on Field(c.list) simply fail to match, and the `if (c.list)` guards skip reading the accessible name and skip comparing it to the category. Those guards must test the struct field exactly as they tested the old local. The typed-string row writes "ls\\r" into a QLineEdit via selectAll and keyClicks, and expects that same text back from GetKeyValue. String literals converting to QString members inside the brace initialiser keeps that as it was, and the empty expected values stay empty QStrings.

Nothing outside this test has to change for it. Two of the other test files adopt the same single-struct-column pattern, with their own metatype declarations. The struct only needs to be default-constructible and copyable for QVariant storage, which a plain aggregate of QStrings and ints is.

What the test has to pin down stays the same. The caption reads "Ctrl-VK_INSERT". When a list is involved, its accessible name equals the chosen category. Ctrl with key 0x2D maps to the expected KeymapCode. The stored value string matches. keymapWasModified reports 1. I'll check that the four rows still appear under their old names and that each still exercises its own widget path: a combo pick for menu and VT functions, typed text for the send string, and nothing for disabled.